The sync import code carries its own private set of small SQL helpers for running a statement, reading one text value (or none), and reading one integer. The shared database layer already offers the same kind of helpers, so there are two parallel ways to do the same thing, and import code drifts from the rest of the project. I want the import code to use the shared database helpers directly and the private copies retired. Behaviour must not change: seen timestamps, tombstones, restores and conflict records should read and write exactly as they do today.

Right now this file reaches the database through `internal::run`, `internal::query_text_or_none` and `internal::query_int`, all brought in from the import module's own sql_util header. They are used in small spots: reading and upserting `sync_seen` timestamps, looking up a tombstone's `deleted_at` for a space (matching rows whose `space_id` is null or equal to the given one), checking `sync_restores` for a restore that is at least as late as the delete, and the dedupe-then-insert step in `insert_sync_conflict`. Each call passes the handle, a SQL string with numbered `?N` parameters, and the values to bind.

The problem is duplication, not a bug. The db layer already has helpers of the same shape, so the import module keeps a second copy that other code never uses and that can quietly come to behave differently. Keeping one set means a fix to binding or error handling reaches every caller.

I could keep sql_util as a thin layer that forwards to the db helpers, which would leave every call site alone. But that keeps an extra name around for nothing and invites new code to pick whichever one it sees first. Calling `db::run`, `db::query_text_or_none` and `db::query_int` directly is a mechanical rename at each call. The SQL text and argument order stay exactly as they are, so the only risk lies in the helpers themselves.

That risk is what I have to check first. The `db::` helpers must mean the same thing as the `internal::` ones. `query_text_or_none` has to give an empty optional when no row comes back, and probably also when the column is NULL; `seen_ts`, `local_deleted_at` and `restored_after_delete` rely on that. `query_int` has to return an optional so that `.value_or(0) > 0` still guards the conflict dedupe. Binding by `?N` has to allow one parameter to be used twice, as the waiting-targets count query elsewhere does with `?1`. I also need to look at how each one reports errors. The restore code wraps `query_text` in a try and catches `std::exception`, so any exception the db helper throws must still be caught there. And overloads for `std::string_view`, `std::string`, and the nested optional `fields_json` in the conflict insert must still compile.

The same rename goes into the other import sources: restore and tombstone application, the table pass that clears tombstones and rewrites link roles, and the waiting-targets check. Each of them drops the sql_util include and includes `db/statement.hpp` instead. This file loses the sql_util include too; I need to make sure it still gets the db helpers declared, either through an existing include or by adding `db/statement.hpp`, and not through a transitive include that might go away. Once nothing includes sql_util, the header and its source can be deleted and taken out of the build. In the members code, `host_members_known` looks unused; if nothing calls it, it can go in the same cleanup, but I'll search for callers first.

Tests should fix current behaviour and not the helpers. Importing the same bundle twice must leave a single open conflict row. A record seen once and then seen again with a newer timestamp must update `sync_seen` and not fail on the conflict clause. A tombstone stored with a NULL `space_id` must still be found when looked up for a given space. A restore dated at or after the delete must count as restored. A missing tombstone row must read as none and must not throw.